Starting a job checks the installed DVD Decrypter version through the shared globals VersionFile and FileVersionText. A recovery restart overwrites them along the way. The demuxer's program path and version should be easy to get without that side effect, so the version gate does not depend on or disturb global state.

Today BeginRecovery finds the demuxer through a private DemuxerProgram in its own file. It reads InstallDirectory under the "Software\\DVD Decrypter" key, converts it with WineNativePath, and looks up DVDDecrypter.exe ignoring case. It then stores the path in VersionFile, clears FileVersionText, calls DisplayVerInfo, and passes FileVersionText to DemuxerVersionAccepted. The version is carried through globals that other code probably also reads, so the check has side effects.

I'll move DemuxerProgram next to DemuxerVersionAccepted and declare it in that header. I'll add DemuxerProgramVersion, which returns "" when no folder is registered and otherwise returns ProgramFileVersion of the program. BeginRecovery then just calls DemuxerVersionAccepted(DemuxerProgramVersion()), and the key and program-name constants there go away. When no file of that name is found in any case, the fallback is still folder + "/DVDDecrypter.exe". Whatever relied on FileVersionText being set during recovery still needs a look. Tests should cover an empty registry value giving "", a mixed-case executable being found, and an empty version being rejected.